A program or multisample name that contains path separator characters, or a drum program name that starts with blanks, produces sample file names that do not match the names the program's references resolve to. The reader then cannot find those samples. Built files should always be named exactly as their references name them.

For a multisample, PlanMultisampleFiles trims the name, cuts it to kReferenceNameLength and trims trailing spaces. It keeps any separator characters, so the file name and the name the index and zones carry could be read as a folder path. I will pass the result through WithoutSeparators, which probably drops or replaces separators. I apply it to the cut name so the name still fits the 32-character field. One thing to check: if a separator sits at the end and is dropped, a blank may be left in front of it. The drum side has the same separator problem and also keeps leading blanks, which a reader trims.

In PlanDrumProgram I will strip leading blanks and separators from programName once, then use that name for every zone. Today BuildDrumProgram rebuilds each sample path from the raw name with DrumSampleName, so the file name could differ from the zone name. To keep them identical, each Sample in the plan will carry its own name, and the build step and the fuzz harness will read that name. The empty-name check should also reject names made only of blanks. Tests should check four things: a name with a slash gives a multisample name with no separator, drum zone names equal the written file names, a drum name with leading blanks still matches, and an all-blank name is refused.